On a system whose C library cannot open a GBK converter, GBK text quietly decodes as U+FFFD for every Chinese character, and tables load full of garbage. The failure should be reported as a readable reason, and table readers should refuse to load while it stands.

Today Tables() builds its lookup in a static lambda. When iconv_open("UTF-16LE", "GBK") fails, it returns tables that hold only the ASCII identity mapping and throws away the reason, so nothing downstream can tell that decoding is broken. I want to keep the reason. Tables will carry an error string built from strerror(errno), and I will clear errno before the iconv_open call. A public GbkConverterError() will expose that string, empty when the converter opened, so readers can check it and refuse to load. To test the failing path on a machine that does have GBK, I will move the building code into a function that takes the charset name and expose it through detail::ConverterErrorFor.

The test should check three things. On this system GbkConverterError() is empty. A name the library lacks, such as "NO-SUCH-CHARSET-8", gives a message that starts with the fixed text "cannot convert GBK text: the C library has no NO-SUCH-CHARSET-8 converter (". The test must match only that prefix, because the strerror part varies between systems. Opening under "GBK" gives "". The table readers still need a look so that they actually consult the new error before loading.